In the file browser's list, each row's size and date columns are drawn in a fixed dark grey that ignores the theme. On a dark theme they barely show, and on a selected row they don't match the file name beside them. The size and date should use the same colour as the name in every theme, selected or not. They should stay in the same place, so the list looks consistent and can be read.

Today BaseLookAndFeel does not override drawFileBrowserRow, so LookAndFeel_V4's version draws the whole row. The file name comes out in the list's text colour, which the theme sets. The size and date columns come out in a hard-coded dark grey, so the theme's colours never reach them. I could set a colour ID, but that grey is fixed and not read from any ID. So I'll override the method. It calls the framework's version with empty size and time strings, so the icon, selection fill and name stay as they are. Then it draws the two descriptions itself in the list component's textColourId or highlightedTextColourId. It falls back to the look-and-feel's own colour if the list isn't a Component. It only draws them when the row is wider than 450 and the row is not a directory, and the columns start at 70 % and 80 % of the width with the same insets. That keeps the layout where users expect it. The header needs the new override declared, and the design comment on text colours should mention these columns.

The test builds a real FileListComponent so that colour lookups go through the list. It checks light and dark, selected and unselected, and looks only at the region from x=420 onward at a width of 600. Unselected rows must contain exactly one opaque colour, the expected text colour. On selected rows the text's edges blend into the fill, so that test only requires more than 20 pixels of the exact text colour.